A session step "flyout PANEL ITEM" picks a flyout menu item by its text or else by its number. Today, when a word is one item's text and a different item's number, the text silently wins. Sizes are often named by numbers, such as "12" or "13", so a script can quietly select the wrong size and grade with it. An ambiguous word should stop the run with a clear error. The author should be able to say explicitly, with "flyout PANEL text WORD" or "flyout PANEL number N", which way the word names the item.

Right now `Flyout` walks the panel's items, skips separators, and takes the first one whose UTF-8 text equals the word. Only if nothing matches by text does it walk the items again, comparing `std::to_string(f.id)`. So "13" picks the item whose text is "13" even when another item has id 13, and nothing tells the author. With size names that are numbers, that rule hides mistakes.

I'll gather both candidates in a single pass: `chosen` by text (first match) and `numbered` by id. If both exist and are different items, I fault. The message names the text match, with its number, and the number match. It also gives the two exact step forms to write. If they are the same item, or only one exists, that one is used. This still lets an item be named by its own number. Simply reversing the precedence would trade one silent rule for another, so refusing is the honest choice. The step gets a third word, `way`. With "text" I skip the id comparison, and with "number" I skip the text comparison. With an empty `way` both are checked. When nothing matches, the existing "has no flyout item" fault still lists the texts.

The reader has to change too. It treats "text" or "number" in the third position as the way only when more words follow (n > 3), so a lone item called "text" still works. It always supplies three words, with an empty third when no way is given. The old test, which relied on text winning, becomes one with presets "12", "14" and "13". In it, "12" by itself, "text 13" and "number 13" all run, while the bare "13" on line 6 stops the run with status 1 and the exact message.